A picture placed from a photo gets a display copy sized to what the screen needs, and a saved document keeps that copy rather than the photo. When the document is read back, the picture is fitted to the copy's own shape. Truncation often leaves that shape slightly off from the photo's, so the picture comes back a pixel different from where it was. The copy should carry the photo's shape exactly.

Today displayCopySize caps the long side at the smallest of IkDisplayLongSide, the photo's long side and the need. It then truncates the short side from the ratio. For a 6000×4000 photo at need 250 that gives 250×166, and for 1000×707 at 570 it gives 570×402. Neither reproduces the photo's displayAspect, so a picture read back from a saved document is fitted one pixel off. That is probably also why the printer-change window tests leave cell pictures out of their box and page comparisons.

Rounding the short side instead of truncating would not be enough, because some lengths have no whole-pixel short side that matches. So I search upward from the cap for the first long side L where the truncated short side, or that side plus one, gives back the photo's displayAspect exactly. The short side must also stay within the photo's short side. The search stops at the lesser of the longest allowed side and cap plus the larger of 256 and a quarter of cap, and if nothing matches the copy falls back to the old cap size. Slivers like 1×5000 still keep at least one pixel. The header comment must describe the new rule. Existing expectations shift, for example 250×187 becomes 252×189 and 750×562 becomes 752×564. The printer tests can drop their cellPictures exclusion. A test should sweep several photos and needs, check that the long side stays within those bounds and the copy within the photo, and check that the copy's aspect equals the photo's.